Choosing a municipality in the map panel is harder than it should be. Typing a municipality's six-digit INE code finds nothing; only names work. When the typed text matches several names, or is only part of one name, nothing is chosen and the user gets no explanation. The message should say whether several municipalities contain the text or just one, so the user knows to pick from the list. The zoom bar and the navigation buttons have no tooltips. The identify button also gives no sign that identify mode is active. These gaps make the panel confusing for new users.

Today `resolveSelectorText` takes the combo box text and passes it to `matchTypedName`, then switches on the result. If the match is Ambiguous and the user confirmed, it opens the name suggestions and returns nothing. If it is Folded, it writes the canonical name into the edit and returns it. Anything else returns the raw text for the caller to search. An INE code typed into the box is never recognised, because nothing looks codes up. The Ambiguous case is also silent: the popup opens, but the status bar stays empty. Someone who typed "cobij", which is part of a single name, cannot tell why no municipality was chosen.

For codes, I check the trimmed text first, before any name matching. A code is never part of a name, so it should not be pulled into the name-matching rules. The lookup reads the map's model, through `municipalityNameOfCode`, which raises `MapError` when no map is loaded. I wrap it in a small `nameOfCode` helper that catches that error and returns an empty string. The selector then falls through to name matching, and the search that follows reports the real failure. The selector should not raise a second, earlier error for the same cause. When a code resolves, I put the name into the edit, the same way a folded match does, so the box always shows what was chosen.

For the explanation, I rely on `matchTypedName` also reporting how many names contain the folded text. With that count, the Ambiguous branch can choose between two messages: several municipalities contain «…», or one does and should be picked from the list. The text is simplified before it goes into the message, so stray blanks don't show. The message goes out only when the user confirmed, as the popup does, and through a `selectorHint` signal. The window that owns the status bar can then display it, and the panel stays unaware of the status bar. That connection still has to be made on the window side. I also replace the switch with a call to `commitsName(match)`, so the rule for which match kinds commit a name lives beside the matcher. Text that matches nothing still returns unchanged.

A related problem sits in the completer. It highlights the first suggestion that starts with the typed text, so Return can commit a name the user never typed. That is being fixed in the name-matching code, so Return confirms the typed text unless the user has moved into the list. Without that fix, the ambiguous path would rarely be reached from the keyboard.

For the navigation pad, I give `padButton` an optional tooltip argument and add Spanish tooltips for zoom in and out, the four pan directions and identify. The zoom bar gets its own tooltip. `cxButton7` becomes checkable so identify mode stays visibly pressed. Its checked state must follow the map's pointer mode rather than the button's own toggling, so the wiring connects the map's mode-change signal to `setChecked`.

Tests should type "san" and "VILLA" and expect the several-municipalities message with the text as typed. They should type "cobij" and expect the one-municipality message. In each case nothing may be selected and the suggestions must be open. Typing should go key by key, to the popup once it opens, as a real user's keys do. A valid code should select its municipality and show its name in the box. The identify button should read as checked while identify mode is on.